Copying a local media file into place currently reads the whole source into memory before writing it out. For films that can be gigabytes, this is wasteful and can fail outright. I want the safe file write to accept bytes handed over a piece at a time, so a large file can be copied block by block. The guarantees must not change: if the source cannot deliver every byte (missing, not a regular file, or a read error partway through), the old target stays as it was and no stray temporary file is left beside it.

Right now `writeFileSafely` takes a `ByteParts`, a vector of spans. Every byte must already be in memory when the call starts. `writeAndSync` loops over the parts with `writeAll`, adds up the total, then does the fsync and stat checks. `writeInPlace` has its own copy of the same loop before `ftruncate` and `fsync`. The local copy path reads the source with `readRegularFile` using `std::numeric_limits<int64_t>::max()` as the limit, so a film is loaded whole. Splitting it into several spans wouldn't help, because the spans would still have to point at memory that holds everything at once.

What I need instead is to invert control. The caller passes a source, a `std::function` that is given a writer and pushes each part through it in order. It returns false if it couldn't deliver everything or if the writer refused a part. That lets the reader reuse one block buffer for the whole file. I'll declare `PartWriter` and `ByteSource` in the header and add a second `writeFileSafely` overload that takes a source. The existing `ByteParts` overload stays and becomes a thin wrapper: a source that runs `std::all_of` over the parts with the writer. It stops at the first refusal, just like the old loop. That means the temporary-file, ownership and rename logic exists only once.

Both write loops become one helper, `writeParts`, which `writeAndSync` and `writeInPlace` share. The tricky part is errno. When `writeAll` fails, errno already describes the failed write, and it must be kept. When the source itself gives up, for example because the file is a FIFO, is missing, or hit a read error, nothing useful may be in errno for `failure` to report. So I track whether the last write succeeded separately from what the source returns. If every write succeeded but the source still returned false, I set errno to EIO. Either failure makes the helper return false, so the temporary file is never synced or renamed over the target. The temporary is probably cleaned up by the `Temporary` holder, and I'll check that this holds on this early return. The in-place fallback receives the source as well, though a single-use source called there still needs a look.

On the reading side, `readRegularFileInParts` refuses anything that didn't open as a regular file with a size. It reads only up to the size at opening, so a file that grows mid-copy doesn't run forever. An empty file gives no parts and succeeds, which should produce an empty target. `copyLocal` then wraps that reader in a `ByteSource` and calls `writeFileSafely` directly, instead of going through `readRegularFile` and `replaceFile`.

The test should copy a file spanning more than two read blocks and check that the target equals it byte for byte. For a FIFO, a missing source, and a source whose writer refuses the second block, it should check that the target still reads "old" and that the folder holds exactly the original entries, with no temporary left over.